The printed report builds its option, key, scan, DTMF, Kestrel, message and model-info lines with its own copies of each editor's rules. It picks item lists, computes indexes, wraps out-of-range PTT ID values to the first entry, trims fleet/ID text and converts Latin-1 strings. So the report and the editors can drift apart whenever a field's display rules change. The report should show every such field exactly as its editor shows it, with check boxes as ON/OFF and lists as their shown entry. It should take that wording from the same place the editors use, so that a field's display is defined once.

Right now each section function reaches into the working record directly. OptionSection reads doc.WorkRecord.Opt and pairs each member with an item list: TimeOutItems, OffNumberItems, VoiceAnnunciationItems and so on. It uses Shown, or ShownOrFirst for the two PTT ID lists, which sends a value past the list's end back to entry 0. KeySection uses KeyListNames with KeyListIndex. ScanSection, DtmfSection and KestrelSection do the same with their own lists. KestrelSection also has a local trimmed lambda that blanks a lone space. Text members go through a local Latin1ToUtf8. Each of these is a second copy of logic the editors also hold, and nothing ties the two copies together.

The project now has a field table, with FindField, FieldDef and a ShownAs word kind. The packer and the stored record are already moving onto it. So the natural fix is to ask for each field's shown word by its field name, through FieldWordOf in display/FieldWords.h, instead of rebuilding the list here. I'll add one helper, FieldLine. It looks up the FieldDef and picks the line kind from f->Words: ShownAs::Check or ShownAs::CheckNonZero gives a Check line, and anything else gives a List line. It takes the label and an optional hidden flag. This keeps the report's split between check and list lines while the value text comes from one source.

I could have kept the per-field Check and List calls and only swapped the value text. That would still leave the report deciding which fields are check boxes, and that decision belongs to the field definition. So I let FindField drive it. If FindField returns null, the line falls back to List, and the FieldWordOf output is used as is. A wrong field name in this file therefore won't crash the report. It will quietly show whatever FieldWordOf gives for an unknown name, so the names need care.

Some edge cases change hands. ShownOrFirst's wrap-around for PTT ID type and timing, the Kestrel single-space blanking, and the Latin-1 conversion of BOT/EOT codes, ID code, messages, radio date and version now live behind FieldWordOf. I need to check that the field-words code keeps those behaviours, or the printed output changes. The stun code keeps its trailing-space trim here, because it is applied after fetching "dtmf.stun_code". I'm not sure the field word already trims it, so I leave the trim in place. The hidden flags on mic sensitivity, the scrambler lines and the PTT ID lines must carry over unchanged. Side tone and clear-to-transpond used to test for != 0. They should map to CheckNonZero in the table, while battery save, beep and others tested == 1. That needs confirming in the table rows.

Latin1ToUtf8 goes away from this file. Anything else that called it, probably the channel or autodial sections or other display code, needs a look so it gets the helper from wherever it now lives. The now-unused item-list helpers may become dead here, though the editors probably still use them. The includes pick up display/FieldWords.h.

Tests should pin the report for a record with known values: each option, key, scan, DTMF and Kestrel line gives the same label, text, kind and hidden flag as before. That includes an out-of-range PTT ID type still showing the first entry, a Kestrel fleet of a single space printing empty, a non-ASCII byte in the embedded messages coming out as UTF-8, and a stun code with trailing spaces being trimmed. A test should also check that side tone reads ON for a nonzero value other than 1.